Several string builtins can produce a text longer than a text is allowed to be. Today concat, sprintf, humanize and commaString do not treat that case as an ordinary failure. It should be one: the builtin reports, sets its failed flag and pushes nothing, just as it would for a bad argument. A result of exactly the maximum length must still succeed.

Separately, humanize and commaString should handle very long inputs, on the order of a million characters, in time proportional to their length rather than slowing down badly. Scripts can feed them large texts, and neither function should hang or blow the length bound.

concat, sprintf, humanize and commaString each build a new text from their operands. None of them appears to check the result against the maximum text length, so an oversized result is probably either built anyway or stopped somewhere lower down instead of failing cleanly inside the builtin. humanize and commaString probably also insert their spaces and separators one at a time into the growing text. If so, each insert shifts the tail, and a long input costs quadratic time.

My plan is to compute or bound the result length before building anything and fail through the usual report path when it is over the limit. For humanize and commaString I want a single pass that appends into a buffer and never inserts in the middle. This keeps the failure behaviour the same as every other builtin, where the flag is set and the rest of the stack is left alone. It also lets each builtin name what went wrong, which a generic check inside the text type could not do.

To test this at a small size I need a way to lower the maximum length temporarily and get the old value back to restore it. If the text type has no such setter yet, I have to add one. The edge cases are exact. With the bound at 20, two ten-character texts concatenate to exactly 20 and must succeed, while 10 plus 11 must fail. For sprintf, "%1%1%1" with a ten-character argument expands to 30 and must fail. humanize of "aBCDEFGHIJK" gets a space before each of its ten capitals and comes to 21, so it fails. commaString of 16 digits comes to 21 characters and fails, while 15 digits give "123,456,789,012,345", 19 characters, and succeed. The setting must be restored before any assertion so that a failing check cannot leak the lowered bound into later tests.

For the single-pass test I will use a million capitals, which should humanize to 1,999,999 characters starting "A A A", with no space before the first. A million nines should comma-separate to 1,333,333 characters starting "9,999,". Checking the exact sizes pins down the separator placement. Running at that size also exercises the linear path, because a quadratic one would be obviously slow.